Spoken or displayed times come out in the locale's full time format, seconds and fractions of a second included. Something like "10:32:47 AM" is noise for a stock announcement. Times should keep the locale's own layout, order and literal words such as "Uhr", and drop only the seconds.

The locale formats I get from QLocale are strings such as "h:mm:ss AP", "HH.mm.ss", or "H 'h' mm 'min' ss 's'", so I can't just truncate at a fixed position. I'll walk the format once and track whether I'm inside a single-quoted literal. Quoted text passes through untouched, so literal text such as 'min' or 's' survives. An unquoted run of s or z is dropped together with the separator before it. I find that separator by trimming trailing non-letters from the output, stopping at a letter or a closing quote. That is how "HH:mm:ss.zzz t" becomes "HH:mm t" while "ss" after 'min' leaves the quote intact. A format that has no seconds at all must come back unchanged.

The tests should pin down each of these cases: 12-hour with AP, colon and dot separators, an already seconds-free format, milliseconds followed by a zone, seconds between quoted literals, and a trailing quoted suffix. I'll declare the function in the shared header next to ExpandMacros, and callers that build time strings probably still need a look to use it.